Several test and fuzz helpers pack multiple statements into one line with the comma operator. Examples are `++(ok ? right : refused), ok` in the fault counter, chained field assignments when building a module spec or style box, and `return close(...), m_out = -1, false`. These lines are hard to read and easy to misread. Rewrite them as ordinary separate statements so each one reads plainly. Behaviour must not change. Also drop any include that is no longer used.

In this test file, `Counts::Add` bumps either `right` or `refused` and then yields `ok`, all in one comma expression. `Module` sets `Code`, `Description` and `Lisp` on a `ModSpecData` in one comma-chained statement. `Fill` sets `style.Style` and `style.BoxTop` the same way. All of them work, since the comma operator sequences left to right. Still, a reader has to stop and work out which value comes back, and a later edit could slip an extra effect into the chain unnoticed. I'll split each into separate statements: the increment and then `return ok;` in `Add`, one assignment per line for the spec and style fields. The order of evaluation stays the same, so the results are identical. `<map>` appears unused here, so I'll remove it. I'll check that the build still compiles, in case something relied on it being pulled in indirectly.

The same pattern shows up elsewhere. There is the spec built in `Worker::Add`. `ChildProcess::ReadSome` closes `m_out`, sets it to -1 and returns false. Three fuzz helpers print a message and then return 2 or abort. All of these become braced blocks. No new test is needed: the existing tests, including the printed fault-call totals, should give the same results before and after.